Every program start rewrites the sounds list and the settings file, even when nothing has changed since the last run. That gives each file a new inode and a new time stamp and makes the start wait on the disk. A start that finds everything as the last run left it should write no data file.

Right now writeSoundsFile rebuilds its list of lines and saves it with lines.SaveToFile(SoundsFile()) on every start. SaveSettings calls Settings->SaveToFile(ConfigFile()) whenever Settings exists and ConfigReadable is true. Both always replace the file, so an unchanged start still writes. FileIO is gaining WriteWholeFileIfChanged, which leaves alone a regular file that already holds exactly the given bytes and otherwise does the normal atomic WriteWholeFile. I can pass it lines.Text() and Settings->Text() directly. The project lists get their own SaveToFileIfChanged for the same reason. I'm not adding a dirty flag for these two files, because comparing bytes is simpler and also covers a rebuild that happens to produce the same content.

The error handling stays as it is. WriteWholeFile raises on failure, and the existing catch blocks still swallow it. SaveSettings still returns true when the file is already current, which is correct because it holds what is wanted. I should check that Text() gives the same bytes SaveToFile wrote, especially line endings, or else each start would still write. The test should start the program three times and compare inode, mtime and size for every file except the log. It must fail if the sounds, config or people files change.